In the legacy build, the plan pattern panels A, B and C still carry the hole-kind values PA_Hole, PB_Hole and PC_Hole. The settings loader in that build does not read those values, and the legacy holes are always MC holes. Even so, creating the pattern chooser can still write the hole-kind defaults to the stored settings, and the panels can still offer a hole-kind choice.

The legacy build should have no hole-kind values at all: its panels should neither show nor store them. The shaped-hole build should keep exactly what it has today. That way stored settings and the UI match what each build actually draws.

The panel tables kPlaneAValues, kPlaneBValues and kPlaneCValues list every value a plan panel loads and stores. Each table includes a List entry bound to kIdcHoleKind with the default "0". The loader side is already moving away from `#if !ZED_LEGACY` toward a compile-time `build_profile::kShapedHoles` that skips hole-kind specs. The panel tables have no such filter. So in the legacy build they would still write PA_Hole, PB_Hole and PC_Hole defaults, and they would try to show and store a hole-kind control. The layout header is changing at the same time so that the legacy hole group drops the dropdown. That makes a panel table that still references kIdcHoleKind a real mismatch, not just dead data.

I could wrap the three entries in preprocessor conditionals, as the loader used to. But the profile is now a constexpr bool, and the loader uses it in ordinary code. I'd rather keep one source list per panel and derive the kept list at compile time.

So I rename the full tables to kPlaneAAllValues, kPlaneBAllValues and kPlaneCAllValues. A constexpr template, PlanPanelValues, takes one of these arrays. With shaped holes it returns `std::to_array` of the whole array. Otherwise it copies every entry whose controlId isn't kIdcHoleKind into a `std::array` of N − 1. Because kPlaneAValues and the others become `std::array` objects instead of C arrays, I need to check that whoever consumes them works with that type. That is probably range-for or `std::size`, which both work, but it needs a look.

The N − 1 size assumes exactly one hole-kind entry per table. That holds for A, B and C today. If a table had none, the loop would write past the array's end. Because the tables are constexpr, that overrun fails compilation rather than corrupting memory at runtime, which is an acceptable guard. Two hole-kind entries would instead leave a default-constructed PanelValue at the end, and nothing would catch that. The template is applied only to the three plan panels. The side and other panels have no hole kind and are untouched. PanelValue needs a default constructor usable in constant expressions for `kept{}` to compile.

The tests should pin down that in the legacy build the plan panels lack kIdcHoleKind. The hole-draw checkbox caption also differs by build: "구멍작성" versus "MC 구멍작성". After the chooser is created, the legacy build should have no stored PA_Hole, PB_Hole or PC_Hole, while the shaped build stores "0". The existing default, store and show tests should skip their hole-kind cases in the legacy build. The loader test should expect PA_Hole to stay 0 there.